In the DaemonSensors test for a sensor that appears after start and later disappears, the return value of the shell `rm -r` that deletes the hwmon3 directory is ignored. If the removal fails, the test carries on against a tree that was never changed and fails later with a misleading message, or passes for the wrong reason. The failure should show up at the step that actually failed.

The test simulates a driver unload. It empties `temp1_input`, then calls `std::system` to run `rm -r` on the `hwmon3` directory, then waits with `Eventually` until the daemon reports the zero golden value. The status from `std::system` is thrown away. Some toolchains warn about that, because the result may be marked warn_unused_result. The bigger problem is that if the removal does nothing, the next assertion only times out. A timeout there says nothing about the real cause and suggests the daemon misbehaved.

I'll wrap the call in `ASSERT_EQ(..., 0)` so the test stops at that exact step. A non-fatal EXPECT would let the later `Eventually` waits run against the wrong tree state, so ASSERT is the right choice. The shell path and the rest of the test stay as they are. Removing the directory through std::filesystem would drop the shell, but that is a bigger change than making this failure visible.